The synth engine renders too slowly. Each voice's speed is bounded by its filter, because every frame has to wait for the previous frame's filter states. The per-sample filter step widens its sums to 64 bits and converts through 64-bit integers, which the 32-bit build handles poorly. It also picks the output twice through a switch on the filter type. The goal is a faster per-sample filter and cutoff path on both 32- and 64-bit builds. The audio must stay bit-identical for every filter type, including unstable settings that clip and bad parameter values.

Today filterSample computes hp, bp and lp by widening each sum to int64 and passing it through saturateToInt. A first switch on type then picks y1. The third stage is formed from static_cast<int64_t>(y1) - third, converted to double, multiplied by f, rounded, widened again, added to third and saturated. A second switch then picks the return value. Every step in the low → hp → bp → lp chain carries a 64-bit add and a range check. On the 32-bit build, the int64-to-double conversion in the third stage has no direct instruction. The render loop is being reworked to run both voices in one frame loop so their filter chains overlap. For that to pay off, this function and cutoffFor have to inline fully into the loop, and the chain itself has to be short.

For the recurrences, I'll use addSaturated on the two 32-bit operands instead of widening. It is defined as saturateToInt(int64_t(a) + b), and on overflow both operands share a sign, so returning INT32_MAX or INT32_MIN by the sign of a gives the same result. The hp line keeps its 64-bit form, because it subtracts two terms and could overflow in the middle. I'll pull the damping product out as a named value so the chain reads clearly. The third-stage difference can be formed as double(y1) - double(third): the difference of two int32 values is exact in double, so it matches the old int64 path and needs no 64-bit conversion. Both functions get gnu::always_inline so the compiler can't leave a call on the chain.

I could keep one y1 switch followed by a single shared third-stage computation. Instead I'll fold the third stage into each case of one switch. That drops the select from in front of the third-stage multiply and lets each case use its own source (lp, bp, hp or x) directly. The type is probably the same for a whole frame, so the branch predicts well. The return values don't change. The high-pass output still uses the old third (the local read before the update), as it does now.

Edge cases: saturation under unstable settings must clip exactly as before. NaN or out-of-range products still go through roundToInt, which now takes a cold path when the hardware returns INT32_MIN. It must still yield 0 for NaN and the correct sign limit otherwise, and give INT32_MIN for values that truly round to it. The comment about states staying below 2^29 for exact products still holds. The per-case third update has to match the old y1 selection exactly, including the default case, which feeds x.

A test should render fixed note sequences through all four filter types, with and without overflow-inducing damping and cutoff, and compare the output bit-for-bit against the current engine. It should also unit-test addSaturated against saturateToInt(int64 sum) at the extremes, and roundToInt at NaN, ±infinity, exactly INT32_MIN and just beyond both limits. Both the 32-bit and 64-bit builds should run it.